The C++ sources don't follow one consistent layout. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. Format the code to a single style so that diffs stay readable and formatting stops producing noise in reviews. Behaviour must not change.

In EntryField::connectTo, two of the connect calls run longer than the others. The edited lambda that forwards to setFieldText is too long for one line, and so is the gotFocus lambda that shows the hint "Valider à la fin de la saisie.". Other files have the same kinds of drift: one-line function bodies, switch cases with the statement on the case line, and long string literals. The consistent fix is to run the whole tree through one formatter configuration and accept its output. Hand-editing a few spots would not stay consistent.

The formatter has to stay whitespace-only. It must not alter string contents, including accented French text. It also must not re-wrap literals in a way that changes the text once they are concatenated. Split literals that are adjacent, like the welcome text, still join to the same string. Compiling and running the existing tests should show that nothing else moved. A CI formatting check would keep the tree from drifting again.